Decoding lines in Settings::Decode always goes through a full wide-string conversion, even when the configured code page is a simple single-byte one such as 1251 or 866. That is needless work on every line of a large file. Single-byte code pages should go straight to the ANSI code page. The text, the replacement-character marking and the "invalid in this code page, try the next" behaviour must stay exactly as they are now.

For each code page in order, Decode calls ToWide with MB_ERR_INVALID_CHARS. It reads GetLastError right away. If the result is empty with ERROR_NO_UNICODE_TRANSLATION, it either continues to the next code page or, on the last one, converts again without flags and marks the line lossy. Only after all that does it call WideToAnsi. The wide string serves only as a go-between, and for a single-byte code page each byte maps to one fixed ANSI byte. So I can use SingleByteToAnsi, which returns the finished AnsiString with the same empty-result-plus-last-error contract, or nothing when the code page is not one it handles. I wrap both paths in a convert lambda that takes the flags and reports the error. The lambda tries the direct route first, falls back to ToWide then WideToAnsi, and clears the last error before either. That way the retry logic keeps one shape. The empty-and-error test moves from the wide string to the ANSI text, which is equivalent because WideToAnsi of an empty wide string is empty.

The direct route has to match the old route exactly. That includes cutting at the first NUL, still failing on invalid bytes after the NUL, and refusing lines past 2048 bytes and code pages such as 1255 that compose characters. In those cases SingleByteToAnsi returns nothing and the old path still runs. A randomized test should compare SingleByteToAnsi against WideToAnsi(ToWide) across several single-byte code pages, with both flag settings and embedded NULs, and check both the output and the last error. It should also pin down the nullopt cases.